The test peer helpers keep bare file descriptors for the accepted connection and the listener. Each helper manages and closes sockets its own way, duplicating socket code found elsewhere in the test support. Socket ownership should be shared and automatic, so helpers cannot leak or double-close descriptors.

Today PeerSocket stores an int fd_ and exposes it through Fd(). Peer keeps its listener as an int initialised to -1. Closing depends on explicit calls or the .cpp code. An accidental copy of PeerSocket copies the descriptor, which risks a double close. The FTP fake server is moving onto a shared owning TestSocket, so I want this peer on the same type. I prefer that to giving PeerSocket its own destructor and move operations, which would repeat what FakeSocket is dropping.

PeerSocket will take the owning socket by value and move it in, which makes the class move-only. I will check that <utility> is available for std::move. I am dropping Fd(), so any caller that reached for the raw descriptor probably needs rewriting against the wrapper. Reset relies on SO_LINGER 0, so the wrapper must still allow setting that option. Peer's listener now starts invalid rather than at -1. Tests should pin down that Close, Reset (a reset rather than a clean close), Send and byte-by-byte Trickle behave as before.